When a receive thread outlives its owner's 3000 ms stop, keeping the port manager alive is handled inconsistently. The GUI passes an optional keep-alive. The headless bridge deliberately leaks the manager. Tests pass a bare pointer. Every owner should be able to let go of the manager safely, and the late-end wait should be the same everywhere.

Today RxThreadStart_t carries a raw VspManager_t pointer plus an optional shared_ptr named owner. The GUI fills both, through manager_.get() and LeaseManager(). The headless Bridge passes only &manager. When that thread fails to end, Serve calls manager.release() and leaks the manager so that the late thread can keep writing. Both callers define their own kLateEndMs of 10000. The raw pointer is the root problem: whether the thread is covered depends on each caller remembering the optional field.

I'll make the manager field itself a shared_ptr and drop owner. RxThreadProc then moves it into a local that lives until the thread returns and hands manager.get() to RxThread_t. Callers have to hold shared_ptrs: TakeOverPorts switches to make_shared and Serve to shared_ptr, Bridge takes the shared_ptr, and the release() leak goes away. The test fixture's manager_ also becomes shared. I'll move the 10000 ms wait into the header as kLateRxEndMs and use it from both AwaitLateThreads and Bridge. A test should check that the manager survives the owner dropping its reference while a thread still runs past the stop.